When the active label is printed to a system printer, the page carries the editing decorations: the current object's handles and the frames of selected objects. The printout should show only the label's content, with no selection marks, just as a user expects.

PrintActiveLabelToSystemPrinter takes ActiveLabel after the print dialog returns, switches the host to the print scale, and draws the objects' images onto the page. Those images are the same pictures the label window shows, and the window draws selection frames and the current object's handles into them. Whatever selection exists at print time therefore ends up on paper.

Before setting the print scale, I clear label->CurrentImage and, if something was current, call DrawObject on it so its picture is rebuilt without the handles. Then I call DeselectAll, which I expect to redraw the multiply selected objects without their frames. That needs the LabelDrawing header. The selection is not restored afterwards, which seems acceptable for a print. A test should create a current object and a second selected object and confirm their pictures hold SelectedFrameColour or CurrentHandleColour pixels beforehand. Through a hook that runs when the scale is first set, it should then check that both pictures have none of those pixels at the moment the page is drawn.